When the client records the watched folder's identity, it writes a temporary file and renames it over the kept one. Nothing makes the content durable before the rename, so after a crash or power loss the kept identity file can end up empty or partial. The content must reach the disk before the rename.

Today WatchedFolder::Keep opens the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It issues a single write, treats anything short of n bytes as failure, closes the file and then calls FSRename. There is no fsync, and the close result is ignored. The rename can therefore reach the disk before the data does. I want a shared helper beside ReadRegularFile, called WriteRegularFileSynced, rather than another open-coded sequence in watched_folder. It goes through OpenRegularFile with write and truncate added, so it keeps the regular-file checks and no-follow behaviour. It loops over partial writes, retries on EINTR, fsyncs and reports the result of Close. On any failure it returns -1 and sets sys_errno, and the header says the file may then hold part of the data. ReadId moves to ReadRegularFile in the same pass, and the raw fcntl and unistd includes go away.

A test should pin down two things. First, a longer old content is fully replaced by a shorter new one, which shows the truncate works. Second, writing through a symlink with kOpenNoFollow fails with ELOOP and leaves the link's target unchanged.